The test for a refused in-place write on a nearly full copy-on-write file system checks only that the file's bytes are unchanged. A write that rewrote the file and then restored it would still pass. The test should also prove the file was never touched before the refusal.

Today the test fills the mount with fillAllBut and marks the folder FS_IMMUTABLE_FL. It expects WritePortSelection to throw WriteError, then reads the file back and compares it to the saved copy. The comparison uses a plain equality inside EXPECT_TRUE because an EXPECT_EQ line diff of 800 KB would be too slow. That only proves the final bytes match. A code path that wrote the new content, failed partway and then put the old bytes back would pass, even though the point is that the refusal happens before any write.

I want a signal that moves on any write, even one that is undone. The inode change time fits. I will stat the file just before constructing TIniFile and again after the expected throw. I will assert that both st_ctim.tv_sec and st_ctim.tv_nsec are unchanged, and give the assertion a message saying the file was written before the refusal. I will use ctime and not mtime, since mtime can be set back by whatever restores the file, while ctime probably cannot. The existing content comparison stays as it is.